The tests that check the single-precision sine and cosine sums still compute their reference values from the standard library's double sine and cosine, rounded to float. The production code's fallback already goes elsewhere. Because of that, the tests depend on the platform's libm, whose accuracy can differ from one platform to another. The tests should take their reference values from the same single-precision functions that the production path settles on, so that results are reproducible, and the comments that still say "the library" should be brought up to date.

Right now `definition` in this test gets each angle's sine and cosine as `static_cast<float>(std::sin(a))` and `std::cos(a)`. That is the C library's double result rounded to single precision. Meanwhile `sin_cos_many` and the block code already fall back to `sin_f` and `cos_f` when the margin cannot decide. So the test compares against a reference that the code no longer uses. On a libm whose double result is off by an ulp near a float rounding boundary, the reference and the production path can disagree. This is most likely in `SingleAnglesNextToMultiplesOfHalfPi`, where the margin cannot decide and the fallback has to. I'll include "single.h" and call `sin_f(a)` and `cos_f(a)` on the same double angle. I won't try to check against a tighter libm, because the point is that the functions, not the platform, define the expected values.

The same swap is needed in the speccalc `defined` reference and in the `sin_cos_run` mismatch test. Those `MatchesTheLibrary` test names become `MatchesTheFunctions`. In the production sources, `ask_library` becomes `settle_open`. The `kDecideMargin` justification needs rewording to match what `sin_f` and `cos_f` return, which is the float nearest to the double nearest the exact value. Bit-for-bit tests, including the half-pi edge angles, should pass unchanged against the new reference.